The command-line tool only moves curves in its own tab-separated text format. Users who build a stimulus as a SPICE PWL source, or who have measured data in a CSV file such as a scope or logger export, must convert it by hand before the device can use it. Curves also cannot be written out for a simulator.

I want `export` and `import` to accept `--pwl`, and `import` to take a time base. I also want an `import-csv` command where the user picks the time and value columns and sets a scale, offset, time unit and fit tolerance. Bad values must be rejected with clear messages.

Today the command table gives `export` and `import` two positional arguments each. `export` takes no options and `import` takes only `--config`. Three switches take no value: `--dither`, `--raw` and `--json`. `MitWert` lists them as exceptions, and a chained conditional sets the matching member of `Aufruf`. Every other option takes a value and falls through a series of checks. Numeric options like `--max-error` are parsed and bounded there. Everything else ends in a generic "needs a file name" error if the value is empty.

Nothing lets a curve cross into a simulator or come in from tabular data. PWL can stay on the existing commands as a switch, because it is still a file-to-file conversion of one curve. So `--pwl` joins the value-less switches, both in `MitWert` and in the conditional that sets the flag. PWL times are continuous, so on import the user may need to name the device time base, which `--timebase` does. CSV is different enough to get its own command, `import-csv`. It needs a time column, a value column, a scale and an offset to map measured units onto codes, a time unit for the first column, and a tolerance for reducing many samples to a curve. Loading all of that onto `import` would make its option set confusing, so a separate entry in `Befehlsformen` keeps each command's allowed options honest.

I want each value checked in the parser, so the user gets the error before any file is touched. The limits and name tables come from the curves library rather than being duplicated here. `--tolerance` is checked against `curves::kNaeherungToleranzMin`, `--time-unit` goes through `curves::ZeiteinheitInSekunden`, and `--timebase` goes through `curves::ZeitbasisAusName`. The messages list the accepted units and time bases, and the tolerance message says at least 0.5 codes. That wording has to stay in step with the library constant, which I should confirm. I use sentinel values for "not given": tolerance 0, time factor 0, time base 0. A failed lookup from either name function is recognised by a non-positive or zero result.

There are a few edge cases. A scale of exactly 0 would collapse every value, so it is rejected, while any offset is accepted. `--time-col` and `--value-col` fall into the non-empty check, but the message must say "column" for them, not "file name". `--timebase` is only meaningful with `--pwl`, so after parsing I reject `import` with a time base but no `--pwl`. The form table already keeps `--timebase` off other commands. Columns are stored as strings, probably so the CSV reader can accept either a header name or an index. That needs checking against the reader.

Several other places have to change. `Aufruf` needs fields for `pwl`, the column names, `toleranz`, `skala` (default 1), `versatz`, `zeitfaktor` and `zeitbasis`. The dispatcher needs to route `import-csv` to a new `CsvImportieren` in a new exchange-commands header. This parser file must include the curves headers that provide the constants and lookups. The help text and command order list probably need the new command too.

Tests should check several things. `--pwl` is accepted on `export` and `import` and refused with a value attached. `--timebase` without `--pwl` fails on `import`. An unknown time base or time unit gives the listed message. A tolerance below the minimum and a scale of 0 are rejected, and a negative offset passes. An empty `--time-col` reports "needs a column". `import-csv` rejects `--port` and options outside its list.